The controller tests build their objects two different ways. Most go through a fixture helper that only accepts a feed name and always places it under the feed directory on the test https server. The redirect tests need other paths, so they construct the controller by hand with a separate options helper that sets only the trusted CA file. Those controllers therefore run with whatever default limits and schedule apply, not the ones every other test uses. I want one way to build a test controller for any path on the test server, with the same trust, limits and schedule everywhere.

Today the fixture's `controller` helper takes a feed name and, unless it is empty, turns it into `testing::tlsStreamUrl("/feed/" + feed)`. It passes `FeedUpdateController::Options` with the test CA file, network limits of `{64 * 1024, 700ms}` and a schedule that defaults to one hour before the first check and a day between checks. `RedirectsFollowOnlyHttpsAndNothingGoesOutInPlainText` cannot use it, because its URLs, `/redirect-here-feed` and `/redirect-to-http`, are not under `/feed/`. So that test builds `FeedUpdateController` directly and uses `trusted()`, which fills in only `caFile` and leaves the rest of the options at their defaults.

The trouble is the second path. The redirect controllers probably do not get the 700ms limit or the delayed first check. If the defaults differ, a scheduled check could start during the test, or a slow response could time out differently from the other tests. Even if nothing breaks now, the file has two ways to say "a controller the test trusts", and only one of them pins the options the tests depend on.

I could add an extra parameter or overload just for raw URLs, but that keeps the split. It is simpler to have `controller` take the full path on the https server and let callers write `"/feed/newer"` themselves. The prefix then shows at each call site, next to the request counts the tests check, such as `tlsStreamRequests("/feed/newer")`. `checkOnce` keeps taking a bare feed name, since its callers list many feeds, and adds the `/feed/` prefix itself. With that in place `trusted()` has no callers and can go. The redirect test uses the helper and calls `choose(*followed)` on the returned pointer. While I'm there I'll write the default schedule with the `3600s, 86400s` literals the rest of the file already uses, and add a short comment saying what the helper builds and that an empty path means no feed is configured.

The empty-path case needs care. An empty string must still become an empty URL and must not turn into a request for the server root, because the not-configured test probably relies on it. The helper checks the path, not a built URL, so `""` still maps to `""`, and any non-empty path goes straight to `tlsStreamUrl`. The two redirect controllers are now `unique_ptr`s that live until the end of the test, just as the stack objects did. Because the first scheduled check is an hour out, neither of them can show a scheduled dialog that would upset the `waitForDialogs(2)` count.

Every existing caller of `controller` has to change: `checkOnce`, the slow-feed double-click test, the scheduled-announcement test with its restart and next-day controllers, and the up-to-date and failing pair. Each one gets the `/feed/` prefix and otherwise keeps its arguments. I still need to look for any other helper or test in the project that copies the old `trusted()` pattern.

The tests should keep their current expectations unchanged. The followed redirect still announces `available 9.1.0 https://tunora.example/download`. The refused redirect still fails with a message starting `failed: `. `/plain.mp3` is never requested over plain http. The request counts for `/feed/newer`, `/feed/equal` and `/feed/500` stay as they are. The redirect controllers now run under the same trust, limits and schedule as the rest.